The host interface lets a module read selections but not act on them. A module can count a component selection but cannot select components by handle. It cannot reach an entity's polygon mesh, see whether the entity is hidden, set its state bits, or grow its face selection. It cannot follow connected entities such as joined curves and springs, or add an entity to the entity selection. Fill, fold and connected-selection tools in a module need all of these. The interface should expose them so hosts, including the studio, can implement them and modules can rely on them.

Today omComponentSet has only GetCount. omEntity hands out its vertex, face and edge selections and nothing else that matters here. omEntityList can be queried, cleared, have an entity removed and cycle the active entity, but nothing can be added to it. The module's fill and fold algorithms work on triangles, vertices and edges by 32-bit handle through omMesh, which lives in its own header. So the entity needs a way to return one, null when there is no polygon mesh. I forward-declare omMesh, omEntity, omEntityList and omEntitySet rather than include that header, so this one stays light and the types can refer to each other.

These are binary contracts with a host. So I append new virtuals after the existing ones in each class and reorder nothing; the omMesh header states the same rule. On the entity side, the module needs several things. It needs IsHidden. It needs a pointer to the state word, so it can set bits such as the has-component-selection flag directly. It needs the face filter value to pass to omMesh::FaceMatches. It needs FloodFaceSelection, where a range of 0 or 1 means one ring and -1 means no limit, and hidden or excluded faces are never reached. For connected entities I want the host to do the graph walk, because only it knows how things join. In the studio they join where curve endpoints meet. So the entity gets a connection list whose entry 0 stands for itself, a connection object and a parent. It also gets CollectReachable, which fills two sets by kind, and CollectInto, for a connection object's own entities.

To receive those results, I add omEntitySet. The module owns it and the host only inserts into it, so nothing is allocated across the boundary. It keeps first-insertion order and rejects repeats. Insert returns false for a repeat or for null, which lets the module detect new entries. Like the other interfaces, it has a protected non-virtual destructor. omEntityList gains Add, which makes the added entity active and never repeats it. omComponentSet gains AddHandles, which skips handles the entity does not have.

Every implementer has to follow. In the studio, FlagSelection must drop its const flags pointer. Entity must implement every new pure virtual, and the studio's list classes need Add. Tests should check several things: AddHandles ignores out-of-range handles; Insert keeps order and refuses duplicates and null; GetMesh is null for non-mesh entities such as point clouds; and CollectReachable, starting from a curve, finds the joined curves and their springs but skips hidden ones.